When a killed run leaves a planner's file behind a link only part-written (it was being written in place), the next start finds this but the user is never told. That file should be reported as a text not given, alongside the others, at the Run command's end.

The put-back report carries a writtenPartWay list: files behind links that a killed run was writing in place when it died. TakeReport and PutBackWhatAKilledRunLeftInProject pass on lines, notPutBack and filesLeft, but writtenPartWay goes nowhere, so the user never hears about it. I copy it into a new RunState field, WrittenPartWay, at both spots with AddOnce, the same way LeftByKilledRun is filled. In PutBackWhatAKilledRunLeftInProject it has to happen before the early return when notPutBack is empty.

I don't put these straight into TextsNotGiven. RunCommand clears that list at its start, so anything a load adds there would be wiped before the run. Instead, RunCommand keeps WrittenPartWay the same way it keeps LeftByKilledRun, and RunProject moves it into TextsNotGiven next to the History lines, then clears it. A test should kill a run while it writes in place, load the project, run it, and check that the file is named once among the texts not given at the command's end, even if the same file is reported twice.